When a host project or a preset file holds a padded state, that extra content is kept when the state is restored. Padding here means thousands of extra gestures past the 64, PARAM entries for IDs no parameter has, a second PARAM for the same parameter, or a second GESTURES block. The padding then stays in the live state and goes out again with every later save and undo snapshot, so sessions grow and stay bloated. A restore should keep only what a state defines: one value per parameter and 64 gestures. For a repeated parameter, the value that wins should still be the last one, as it is today.

Today the restore path (and probably the preset load path too) takes the incoming tree and hands it to the parameter store more or less whole. Values get clamped first, but the children are not pruned. Unknown PARAM children, repeats and surplus gestures therefore end up in the apvts state. After that, copyState returns them, saveState writes them, and every undo snapshot carries them. A state padded once stays padded for good.

The plan is to prune the incoming tree before it replaces the state. I'll add a helper next to the existing sanitising helpers in the state_values namespace, since that is where the code that cleans a tree from outside already lives. It keeps the first GESTURES child and trims it to numGestureSlots. It keeps, for each parameter that apvts.getParameter can find, exactly one PARAM element. Everything else is dropped. The helper identifies parameters by pointer rather than by ID string, so any two elements that resolve to the same parameter count as one.

The one subtle point is which duplicate to keep. Of several PARAM elements for the same parameter, the parameter store applies the last one. If I kept the first, a padded state would suddenly restore a different value than it does now. So the helper walks PARAM children in reverse and keeps the first one it sees for each parameter, which is the last in document order. The surviving children keep their original order. If nothing is dropped, the helper returns early and the children stay as they are, so ordinary loads pay nothing beyond two scans. Keep flags live in a vector; I rebuild the children only when something was dropped, because removing children one by one from a large padded tree would be quadratic.

Edge cases to cover. A tree with fewer than 64 gestures stays short: the remaining slots must come out at their gestureParameterTable defaults, not stale values. A second GESTURES child, even one with a different selectedGesture, must be ignored, so the first block's selected pad wins. Very large padding, such as 10000 gestures or 20000 unknown params, should still load, and the next save should come out at roughly normal size.

The helper needs to be called from state restore and from preset loading. Undo restores its own snapshots, which will then already be clean, but I'll check that undo after a padded restore still gives numParameters + 1 children.

For tests, I'll run a table of padding cases through restoreState. For each case, check outputGain: -3 when a duplicate was appended, otherwise -6. Check that selectedPad is 3, and that every slot either matches the source or holds its default. The live tree should have numParameters PARAM children plus one GESTURES child with 64 gestures, and the next save should be less than normal size plus 1000. A separate preset test interleaves padding and duplicate outputGain entries, expects -3, and checks the live tree the same way.